The command-line `section` command does not agree with what the application's properties panel shows. With a catalogue entry, an angle and a `--units` string, the JSON output puts the wrong colour on a row: the second-moment row comes back "grey" where the panel treats it as "neutral", like the row above it. The units string also needs to select each quantity's unit in the same digit order the application uses. Anyone scripting against the CLI should get the same values, units and colours as the panel. The CLI tests should check that behaviour and keep building next to the new catalogue and menu tests.

The CLI tests start the built executable through QProcess, using the path in MORVANE_CLI_PATH. Each run's exit status, stdout and stderr are collected in a small struct declared in an anonymous namespace, and the `cli` helper returns it. That struct is called `Run`. The cases cover text output for a rectangular tube, JSON output for a catalogue entry with angle and units, a pipe picked from the menu with a density, a rejected section that exits with 1, bad input that exits with 2 and one error line, and printing the catalogue menus.

The part that needs fixing is the JSON case. It passes `--units 1122333` with `--angle 90` for entry 40x20x3. It expects panel row 3 to read "60812.00 [mm4]" and be coloured "grey", and row 2 to be "neutral". I believe that "grey" records what the CLI produces today, not what the panel shows. Row 3 should be "neutral" like its neighbour. The units string is the second issue. Each digit chooses the unit for one quantity, and the test's string only produced mm4 on row 3 because of the digit positions the CLI reads now. Once the CLI reads digits in the application's order, the argument that gives the same units is 1123233. So I am updating the argument and the expected colour together. The value string "60812.00 [mm4]" and the nine-row panel size should stay the same. If either one moves, the units change has spread further than intended.

A different approach would be to leave the test input alone and only change the expectation. That would hide the question of whether the units digits line up with the right quantities, and that question is what users scripting `--units` care about. Pinning the reordered string against an unchanged mm4 value is the tighter check. I also keep the row 2 "neutral" assertion, so a future change cannot just rename every colour.

Separately, I am renaming the result struct from `Run` to `CliRun` everywhere in this file. The new catalogue tests include the profile catalogue header and use names like `MenuLoad`, `MenuEntry` and `SectionKind`. Other headers pulled in here may declare a `Run` at namespace scope, which would make the unqualified name ambiguous or shadowed. I have not confirmed that a clash exists, but a name specific to this file costs nothing and reads more clearly. Every declaration needs the new name: the helper's return type, each test's local, the local inside the loop in the bad-input case, and the second `pipes` run in the catalogue test.

Edge cases to keep covered: bad input must still exit with 2, print nothing to stdout and write at least one line to stderr. That includes a units string that is too short ("12") and an angle of 360. The rejected 20,20,11 tube must still print "Error wrong data !". The catalogue listings must still have 92 lines for rh and 68 for ch, matching the built-in menu sizes the new menu tests check. The `\t40x20x3` and pipe-diameter lines must still be present.

What else may need a look: the CLI's units parsing and colour mapping themselves, and whether the GUI tests that now include QStatusBar rely on the same colour names. The test should pin down the exact value string, the row 3 colour "neutral" and the row 2 colour "neutral", and the exit codes and stream contents for each failure path.